The print routines for the result list, the second-run start list, the not-classified list and the certificates read their inputs straight out of the print window: its club checkbox and combo, its marked certificate lines and alternative texts, its buttons, and its hidden sort list. They cannot run or be tested without that window loaded, and certificates silently print nothing when it is closed. The print code should get what it needs from the caller, while the print window keeps behaving exactly as it does today.

Today `PrintCertificates` checks `isLoaded<Form8>()` and then walks `List2`, `Check2` and `Text1`–`Text3` itself. `clubOfClubResult` reads `Check1` and `Combo3.ListIndex()` from the window. The second-run and not-classified lists grab `Command2` or `Command7` so they can disable the button while printing. `PrintSortList` hands back the window's `List1`. Every one of these couples the print code to the window class, and the ranking-window checks couple it to `Form13` as well.

I'll reverse the direction. The window collects the marked lines and texts into a request that it passes to `PrintCertificates`. It gives the start and not-classified lists a small callback that switches its own button, and `PrintRun` calls that callback instead of holding a button pointer. The chosen club for the result title goes into shared `ListPrint` state. I set it whenever the club choice changes and again just before `Command3` prints, and I reset it to 0 in `Form_Unload` so a later print without the window gets no club. The sort list moves into `ListPrint` too, and `List1` leaves the window. A plain function call is simpler than having the print code query the window through an interface, and it lets the routines run with no UI at all. I keep the no-argument list functions as wrappers that pass an empty switch.

Edge cases: an unticked `Check1` or a `Combo3` index below 0 must give 0, not index+1. `clubOfClubResult` still checks the range and the match with `rankedClub`. An empty marked list must leave the ranking untouched. Tests should cover the chosen club in these cases, the reset on unload, and the button callback being called with false and then true.